When a recording stops, whether by hand or because its scheduled time is over, the "Recording saved to …" or "Scheduled recording saved to …" message comes out as soon as the stop is asked for. The file may not be complete yet at that point, so the app is pointing the user at a file that is still being written. The message, or the error if writing fails, should come only once the file is really complete. The recording should still count as stopped right away, so scheduling can go on and the next scheduled recording can start on time.

Right now `look_after_active` ends a scheduled recording by calling `app.tuner->stop_recording()` and reading the outcome on the spot. It says "Scheduled recording saved to " plus the path, or the error's `fmt()`, inside the same check. The tests depend on that timing. After a `check_at` or a dispatched `K::Record`, they call `r.take()` and expect the saved message to be there already. The trouble is that the writer behind the recording probably still has work to do after the stop: flushing and closing the file. So the path is announced before the file it names is finished.

I don't want `stop_recording` to block until the writer is done. The schedule check runs on the app's own loop, and waiting there would stall it. It would also push back the second recording in the back-to-back case, which is supposed to start at the first check after the first one ends. Instead the stop only starts the ending. I note in `app.recordings_ending` how that recording ended (`RecordingEnd::Scheduled` here), keyed by whatever `stop_recording` now hands back. When the writer reports the file complete, the message is worded from that entry. This keeps "Scheduled recording saved to " apart from the plain "Recording saved to " used for a stop by hand, even though the text now comes out later and from somewhere else. The completion side, and the handling of a writer that finishes with an error, still need a look so that the error text is said at that point too.

`is_recording()` still has to turn false at the stop itself. Otherwise the old recording would still count as running even though `active_schedule` is cleared in the same check. The tests should pin that down. They should assert `EXPECT_FALSE(app.tuner->is_recording())` right after the ending `check_at`, before any saved text has arrived.

For the tests I add a `take_until(prefix)` to the rig. It ticks through `run_until` until some said text starts with the prefix, with a 20s limit, then returns everything said so far. Every place that used to expect the saved text at once waits for it instead. That includes the spots that only called `r.take()` to drop leftovers after a stop by hand. If those don't wait, a late "Recording saved to " would land in a later `EXPECT_EQ(r.take(), Texts{})` and fail it for no real reason. In the first recording test, waiting also means `probe_duration` runs on a file that is complete, which is the whole point.

The test for a recording due while another runs is the tricky ordering case. The first recording stops at w + 120 and the second starts at w + 121. The first one's saved text can come before or after "Scheduled recording started: Wake Up", depending on when its writer finishes. So that test collects both texts, checks there are exactly two, and sorts them. Then it checks one starts with "Scheduled recording saved to " and the other is the start message. It keeps the checks on `active_schedule` and `active_schedule_start`, and still ends with two files in the recordings folder.

The dialog test follows the same idea. The recording must stop on time under an open dialog, so `is_recording()` is checked first, and only then does the test wait for the saved text. Everything else stays as it was: once-only schedules are switched off after they ran, and the skipped and already-recording messages are said.